The debug log fills with a SQUELCHEDINFO line each time the demodulator reports squelch, and it reports about 60 times a second. Only a line when the flags or squelched state change is useful. Every report must still wake the idle loop as it does now.

Today Q7SquelchedInfo writes a DebugLog line with OpenConditions() and GetSquelched() on every call. It then posts WM_Q7_WAKE if the handle is allocated and sets SquelchedInfoArrived. Because the report comes at the demodulator's rate, the log is almost all identical lines. I want to drop repeats and keep the wake-up and the flag exactly as they are. A rate-based throttle would still print repeats and could skip a real change, so I log only when the verdict changes.

I keep the last logged verdict in a member on the form. I pack it into one int64 as the flags times two plus the squelched bit, so one comparison covers both parts. It starts at -1 so the first report always logs. The test should send 60 reports with the squelched state flipped once partway through. It should then see exactly two log lines, and SquelchedInfoArrived set after every call.